Whether a failed page load is worth retrying depends on its HTTP status, but a failure does not carry that status. Every caller has to find the status somewhere else and pass it in. A load failure should know its own status, so anything holding one can decide retryability from the failure alone. Batch runs with retries and per-page failure reporting need this.

Today LoadFailure::retryable takes an int httpStatus and, for Kind::HttpStatus, returns true for 429, 500, 502, 503 or 504. The timeout, connection-reset and cut-short kinds are retryable regardless of status. LoadFailure::httpStatus(int) builds the failure from a status, but it keeps only the kind and the "HTTP %1" reason text and drops the number. So a caller that holds just the failure, for example a lookahead queue or a batch run deciding whether to retry, cannot answer the question without the status it came from.

I'll give the struct an int status field that defaults to 0 and is meant for Kind::HttpStatus. httpStatus() fills it in, and retryable() becomes parameterless and reads it. Parsing the number back out of the reason text would be fragile. For non-HTTP kinds the field stays 0, and the switch never looks at it for those kinds. Every caller of retryable(int) needs updating, probably in the download and load-policy code. Tests should check that the five listed statuses are retryable, that something like 404 is not, and that timeouts still retry.